A table schema can only list columns, so the databases we create have no primary key and no indexes. The vendor's new layout keys its orders by OrderID. Schemas should be able to name a primary key and further unique or non-unique indexes over ordinary columns, so that Access sees the keys the layout expects.

Today TableSchema holds only a name and a list of ColumnSchema, and the comment at the top of the header documents column types alone. There is nowhere to say which columns form a key. Because of that the writer can only emit table definitions with no index entries. I will add an IndexSchema with a name, its columns in key order, a unique flag and a primaryKey flag. TableSchema gets an indexes vector that defaults to empty, so existing brace-initialised schemas still compile. The primary key goes first when there is one. I am keeping the primary key in the same list rather than as a separate field because the writer lays out one real and one logical index per entry, and a key is just a flagged index.

The header comment should show the JSON form, with "primaryKey" and "indexes", and state the limits: ascending order only, up to ten columns, and no memo, OLE or binary columns. Validation has to reject unknown columns, columns named twice, too many columns and duplicate index names. Tests should check those errors and the flags written for the OrderID primary key.